The zoom correction for the drawn hole reads the stored calibration zoom from the browser settings each time it is recalculated, and that happens on every recalculation. The stored value should be read once per page load and kept in memory. A new calibration in the same page should take effect at once. A calibration made in another tab is fine to pick up at the next load. With no valid stored zoom, the hole should still be drawn as calibrated.

Today `ZoomRettelse` builds a fresh `QSettings` through `BrowserIndstillinger()` and parses the value under `kZoomNoegle` on every call. It then checks `ok`, positivity and finiteness, and divides by the window's `devicePixelRatioF()`. Every recalculation scales the hole by this value, so it is a settings lookup on a frequent path. It also gains nothing: in the browser the settings file is probably read into memory when the page starts, so a calibration from another tab would not show up mid-session anyway. I will keep the zoom in a function-local static, filled lazily on first use. Parse failures, non-positive values and non-finite values become 0. `HuskZoomVedKalibrering` writes the window's ratio into that static first and then persists the same value and syncs. This keeps the cache and the storage in agreement without re-reading after a write. A plain file-scope global would work too, but a lazy static means the settings are only touched when a calibration zoom is actually needed.

Since the cached value is already sanitised, `ZoomRettelse` only has to treat 0 (never calibrated) and a non-positive current ratio as "return 1.0". Otherwise it returns the old zoom divided by the current one, as before. Tests should check three things. A garbage or negative stored value yields 1.0. After a calibration in the same run, the correction reflects the new zoom at once. The ratio is last-calibration over current, for example 2.0 over 1.0 gives 2.0.